When the click-wait glyph's layer sits only on the back page, or does not exist at all, the glyph silently fails to appear. Authors need a clear error that names the layer and says whether it is missing or is stuck on the back page, so they know to flip.

Right now CLayerSet::findChild walks a dotted path one segment at a time. At each node it always looks in backMap(), so callers can only ask whether a node exists on the back page. For a non-homing glyph, showClickWaitGlyph just makes the layer visible. If that layer is on the back page only, nothing shows and nothing explains why. To tell "missing" apart from "back page only", I need to look up the fore tree as well.

I am adding a bool onBack parameter that defaults to true, and choosing foreMap() when it is false. Existing callers keep their back-page behaviour without edits, and the walk stays iterative with no stack growth. I considered a separate findForeChild, but that would duplicate the loop. The declaration in the header and its comment have to change to match. A test should check that findChild(path, false) finds a fore-only node, returns null for a back-only one, and returns null when the path runs through a leaf. It should also check that the default still searches the back page.